The placement-points table for each points-by-place method is worked out privately in the team-results code. Seeding, points and benchmark code elsewhere need the same mapping. The mapping should live in one shared place so every caller agrees on which table a method uses.

Right now THoldResultater::CalcPoint gets its table from a file-local helper, PlaceringsPointTable. It switches on PointBeregning, maps Placering1 through Placering4 to tables 1 to 4, and returns 0 for any other method. That helper is the only reason this file includes D_PointBeregning.h. The results header now declares GetPlaceringsPointTabel with the same contract: table 1..4, and 0 for other methods. Keeping a private copy beside it would let the two drift apart. So I am removing the local switch and its include, and calling the shared function instead.

The early return when the table is 0 stays, so methods that do not score by place still do nothing here. The shared function has to handle out-of-range method values exactly as the old default did. A test should check that each Placering method maps to its table, and that other methods leave the team points untouched.